Columns declared as varchar(max), nvarchar(max) or varbinary(max) do not behave properly today. This holds for CREATE TABLE, ALTER TABLE ADD and ALTER COLUMN, and table rebuilds. Such columns should be stored so SQLite accepts them, and their types should read back correctly. Result sets and table shapes should report them as the long-data types (Memo, WideMemo, Blob) that clients expect.

Right now the engine writes c.type.name() as the SQLite declared type, both in rebuildTable and in runAlterTable when it adds columns. That name is the SQL Server spelling, so a max column is declared as "varchar(max)". SQLite takes only numbers in a type's parentheses, so the word max there is the problem. The fix is to give SqlType a separate declaration spelling that writes max as -1, and to have SqlType::parse accept -1 as well as max, so the stored decl still round-trips to size -1. I keep name() as it is, because other code probably relies on it for the SQL Server spelling. I use the new spelling everywhere a decl is written: the added and altered columns here, and createTableSql.

Reporting is a separate step. In Session, result columns and tableInfo get mapped so that a max string, wide string or bytes type becomes Memo, WideMemo or Blob. Fixed sizes stay unchanged. A test should cover several things. Each max and binary type should report the right kind, and varchar(5) and binary(4) should keep their sizes. A max value should hold more than 8000 characters. Columns added with ALTER should report correctly, sp_executesql should accept an nvarchar(max) parameter, and syscolumns should give -1 as the length.